When a GL context is created without a visible window, its hidden helper window (titled "fxhost") is placed wherever the system chooses by default, so where it lands can vary. Headless renders should get the same fixed, predictable placement every time. Visible windows should keep the normal default placement.

Today GLContext::Create passes CW_USEDEFAULT for both x and y to CreateWindowExW, whether or not native->onWindow is set. For the user-facing window that is right, because the system picks a sensible spot. For the hidden "fxhost" window it hands placement to the system's default-position logic. That position can probably shift with how many windows have been opened or with the monitor layout. A headless context is what deterministic runs depend on, so it should not be sensitive to that. The width and height already come from the adjusted frame in both cases and stay as they are.

I'll choose the origin from onWindow: CW_USEDEFAULT when there is a visible window and 0 otherwise. I prefer 0 over a far off-screen coordinate because 0,0 very likely sits on the primary monitor. That keeps the surface tied to a known display rather than somewhere undefined. A test should create a headless context and check that the window rectangle starts at 0,0 with the requested size, and that a windowed context is still placed by the system.